On Linux, the scan cannot tell which file on disk a certificate was read from, so it cannot say where the certificate came from, such as which package installed it. NSS database stores are one case: their certificates carry no file at all. Each certificate should be traced back to the real file that holds it. For an NSS store, that is the store's certificate database.

The store reader now works out a certificate's origin from the file the open store reports for the current certificate. It uses the base OpenCertStore's currentFile(), which returns empty by default. NssOpenStore keeps the store name, a trace, and the current certificate. It has no idea of a path, so every NSS certificate would resolve to an empty file. NssDatabaseStore::open already knows folder_, and it has just checked that cert9.db is there, not the old cert8.db. So the simplest correct answer is to pass folder_ + "/cert9.db" into the constructor and return it from currentFile(). Re-deriving the path from the folder handed to open() is the other choice, but the constructor is where the store gets its identity.

All certificates in one NSS database share that single file. That is fine, because origin is decided per file. NSS stores are probably not generated bundles, so generated() should stay false for them and the resolver should go through ofFile. A test should open an NSS folder, walk it, and check that each certificate's reported file is that folder's cert9.db path.